Several of the phone app's dialogs each carry their own identical copy of a small helper in an anonymous namespace. It looks up a localized string by key in CPhoneSettings and falls back to the English text when there are no settings. The speed-dial, call-history and queues dialogs all duplicate it. Some other dialogs already include a shared dialog-text header, but under a different name. I want one shared lookup used everywhere, so translation behaviour stays consistent and fixes only need to happen in one place. No visible text should change.

Right now CSpeedDialsDlg defines a file-local Text(settings, key, english). It returns QString::fromStdString(settings->GetString(key, english)) when settings is non-null and the English literal otherwise. It feeds the window title, the two column headers passed to SetColumnHeader, and the Close, Cancel, Add and Remove buttons. CHistoryDlg and CQueuesDlg carry the same body. CAboutDlg and CTransferAssistDlg already pull in a shared header, "ui/dialogs/DialogTexts.h". The duplication is the problem: three copies that could drift apart, plus a shared header nobody uses for this.

I'll rely on one shared function, DialogText, declared in "ui/dialogs/DialogText.h". Each dialog calls it with the same arguments it used before. I'm not keeping a local Text that forwards to it, because that would leave the per-file wrapper in place under a different name. In the speed-dial file the anonymous namespace held nothing but Text, so it goes entirely. In the queues file it also holds the kQueueText and kQueueBack colours, so only the function comes out and the namespace stays. The about and transfer-assist dialogs switch their include from DialogTexts.h to DialogText.h. Any other user of the old header still needs a look so nothing is left pointing at a name that no longer exists. DialogText must keep the same signature and the null-settings fallback, because callers such as the queues dialog convert its result straight back with toStdString().

Behaviour should be identical, and mnemonic markers like "&Close" must pass through untouched. A test should build each dialog once with null settings and check the English titles, headers and button labels. It should then build them with settings that map a key such as dlg.spdials.title to a custom string and check that the override appears.